When the courier HTTPS connection fails because the server certificate cannot be verified, or because the configured certificate authority file cannot be read, the operator only sees libcurl's terse message. The error should also say where courier trust is configured, so the operator can fix it.

Right now, when curl_easy_perform fails, perform() throws transportError. If the read timed out, it uses a timeout message. Otherwise it takes d->errorBuffer if that is non-empty, falls back to curl_easy_strerror(result), and trims the text. That text names the TLS problem but gives no hint about what to change. The fix belongs here, because this is the only place that still has the CURLcode, and the two codes that matter are easy to tell apart. CURLE_PEER_FAILED_VERIFICATION means the operator probably needs to point at their own CA. CURLE_SSL_CACERT_BADFILE means the configured bundle file cannot be read. For each, I append a Romanian hint, in the same language as the operator, that names wColvarin.ini, section [courier], key ca_bundle. I keep libcurl's detail first and then add the hint, rather than replacing the text, so the technical cause is not lost.

Trimming now happens before the hint is appended, so the joined text has no stray whitespace. The timeout branch and every other CURLcode keep their current messages. I still need to check that ca_bundle really is the key the config loader reads. A test should force both failure codes and assert that the hint text is present. It should also check that an unrelated failure produces no hint.